When the parser moves the row and column count spinners, every spinner change rebuilds the cell template, and the parser overwrites that template straight away with its own cell data. This wastes work on every parse. The wasted rebuild should be skipped, and the cell text storage should use a type suited to the writer.

Right now `cellTexts` is a `TextGrid` from the designer. Every generation rebuilds it, along with `rowCellCounts`, the `coveredCells` grid and the `coveredCellFlags` vector. While parsing, the parser sets the count spinners to match what it read. Each spinner change fires the path that builds a fresh template into that storage, and the parser then replaces it with the parsed data. So each spinner step builds a template nobody uses. I want a member flag, `m_cellDataParked`, that is true while the parser holds its cell data aside. The spinner handlers should check it and skip building the template. I prefer this to blocking the spinner signals, because other things that react to the counts, such as layout or enabled state, probably still need those signals.

I also switch the field to a `CellTexts` type from the writer side, which is why the new include is needed. Every use of `cellTexts` has to be checked against the API of the new type. The flag has to be cleared on every exit from the parse, including the error paths. If it stays set after a failed parse, later spinner changes by the user would silently stop rebuilding the template. A test should parse input whose counts differ from the current spinner values, then check that the resulting cells equal the parsed data. It should also check that moving a spinner by hand afterwards rebuilds the template again.